The controller that talks to a Tavrik device has two separate ways of sending messages: Bluetooth and the local Tavrik Simulator link. Nearly every place that sends a command, a sync envelope or a Wi-Fi request checks by hand whether the simulator is attached and picks a path. The simulator's file polling, session and message-id state sit directly in the controller. That duplication makes it easy for one path to drift from the other. The wanted outcome is that callers send to "the device" without caring which road is in use, and device behaviour stays the same.

Today the controller holds Bluetooth state and simulator state side by side. For Bluetooth it has dataCharacteristic_, firmwareCharacteristic_ and a BleDataChannel in dataService_. For the simulator it has virtualTavrikConnected_, virtualTavrikSession_, virtualTavrikClient_, nextVirtualMessageId_, the inbound offset, the poll task and generation, the link directory, a SlicedWork for the inbound backlog, and a set of refused link files. The send sites all branch: disconnectAndReturnToLoad, prepareForAppTermination, sendAtomicCommandNow, sendSyncStart and sendSyncRestore pick either sendVirtualTavrik* or dataService_->send*. "Attached" is spelled out as isConnected_ together with dataCharacteristic_ or virtualTavrikConnected_. Every new feature has to copy that branch, and sendWifiRequest checks only isConnected_ and dataCharacteristic_.

The root cause is that the controller knows how each transport works. My plan is to move the Bluetooth side into a BluetoothDeviceLink, which owns the characteristics and the channel, and the simulator side into a LocalLinkTransport, which owns polling, the session, the file checks and the sliced inbound delivery. Both present a common DeviceLink surface: attached(), sendCommand(channel, command) and sendMessage(json). A private link() returns the simulator link while it is attached and Bluetooth otherwise, so the send sites become one call. I could keep the booleans and wrap only the send calls in a helper, but that leaves the polling machinery and the refused-file bookkeeping tangled in the controller. It also leaves the simulator impossible to test on its own. Moving ownership is the bigger step, and it is the one that removes duplicated state.

Some places still have to tell the roads apart, and there I ask localLink_->attached() directly. Restore must refuse on the simulator. Wi-Fi requests must get the simulator refusal. The idle disconnect must not fire while the simulator is attached. The reliable-delivery offer in sendSyncStart applies only to Bluetooth secureV2, so it reads bluetoothLink_->channel().reliableSession(). The public accessors dataCharacteristic(), firmwareCharacteristic(), dataService() and virtualTavrikConnected() keep their names but forward to the links, so views and tests reading them keep working. The simulator-specific accessors go away. In their place, localLink() exposes the transport. A handleLinkReady hook lets the links tell the controller when work waiting for the device can be sent. connectVirtualTavrikIfNeeded stays on the controller because it decides when work wants the link. automaticallyPollLocalLink_ stays for now, and I probably need to pass it into the transport.

The edge cases need care. In prepareForAppTermination, the old code sent "disconnect" on Bluetooth only when dataCharacteristic_ was set. The new code asks link().attached(), which must still be false when Bluetooth has no characteristic, so the termination falls through to releaseLinkForTermination. That function and resetLocalData used to call configureDataChannel with nullptr. Both now call bluetoothLink_->detach(), which has to clear the characteristics as well as the channel. resetLocalData also has to stop polling and zero the inbound offset through localLink_->disconnect(), and that call must still announce virtualTavrikConnectedChanged.

The simulator's log messages about refused files now have to reach the controller's log from inside the transport, probably through a callback. The _LocalLink.cpp file shrinks to little more than connectVirtualTavrikIfNeeded. The includes change too: RegularFile and SlicedWork go, and the two link headers come in.

Tests should cover several things. Each send path goes to the simulator while it is attached and to Bluetooth otherwise. isDeviceAttached matches the old definition for both roads. Reset and termination clear the characteristics and stop simulator polling. The connected-changed signal still fires on disconnect. A Wi-Fi request sent while the simulator is attached still gets the simulator refusal and is never sent.